When I export or import several libraries with the workspace layout, a problem in a later library stops the run only after the earlier ones have already been written. That leaves folders or libraries half-changed. The run should be all or nothing: every library is checked before anything is written.

Today runWorkspaceExport and runWorkspaceImport loop over the libraries and call runExport or runImport for each one in turn. Each call does its own checks and then writes at once. So if the last library holds text UTF-8 cannot carry, or its folder holds a file that is no export file, the ToolFailure comes only after earlier folders or libraries are changed. I want a way to run the same per-library code but stop right after its checks. In runExport that point is before makeDirectories. In runImport it is after the check on entries already present (the --replace check), before entries are written.

I prefer a marker option over splitting runExport and runImport into separate check and write functions. Like kWorkspaceExport, it is a string that does not start with "--", so no command line can pass it. That keeps every check in one place, shared by both passes. The workspace runners then do a checking pass over all libraries before the real pass, but only when there is more than one library. A single library gains nothing from it. The cost is that each library is read twice. The test should pin two things. First, an export of a good library plus one holding a lone surrogate fails with "cannot be exported as utf8" and creates no folder for the good one. Second, an import where the second folder holds a broken file fails with "not an export file" and leaves the first library's bytes unchanged.